Today `kelvane-cli check` accepts exactly one copy location after the package, so checking a package against several copies means running the command once per copy. Users want `check` to take two or more operands, comparing against every copy given in a single run, and the usage error should say so.

The usage-error table expects `check p`, with only one operand, to fail with exit status 64 and a message saying `'check' takes 2 operands`. That wording reflects a fixed operand count of two. Once `check` accepts any number of copies after the package, the arity check in the argument parser has to become a minimum of two rather than an exact count. Its message must then read "takes 2 or more operands". Otherwise users who pass three operands would be told they are wrong, and the one-operand case would give a misleading hint. I keep the existing message shape and only add "or more", so the other substring-based rows stay unaffected.

The one-operand case should still fail with exit code 64, and that is what this row pins down. The parser change and the code that loops over several copies live elsewhere and still need a look. I should also add positive tests where three or more operands succeed. Option handling such as `--extra` and `--report` probably needs checking too, so that it still sits correctly among a variable number of operands.